The room's wall pictures draw the ceiling light, the green key, the small mouse hole, the chest and the corner cupboard, but the object-identification pass does not know any of them. Clicks on these pixels therefore resolve to nothing. The cupboard's upper doors, which are tied with a string, and its lower doors need to be told apart. The green key also shows only as a sliver poking past the light's rim, which is hard to see and to click. It should hang whole under the light. Each of these things should map to its own object, and floor shadows and glows should not count as part of them.

In this file, `ceilingLight` paints a warm halo on the wall, then the bowl with its brass band and a glint. When `greenKey` is set, it adds a key near the rim's right end at the very top of the canvas: a bar, a bow with a hole in it, and a star-shaped glint. Most of that key sits at y 0 to about 8, so little of it shows. `mouseHoleSmall`, `smallChest` and `cornerCupboard` just paint. None of them opens an `ObjectScope`, so the id pass assigns none of their pixels.

The light needs two objects, and they must not nest. I can't use a plain scoped `ObjectScope` for the light, because the key is drawn in the same function, after the light and only on one branch. Holding the light's scope in a `std::optional` lets me open it after the halo and close it with `reset()` before the early return. The halo stays outside, so the glow on the wall isn't clickable. The key then gets its own scope, opened after the light's has closed. The pass lets a later scope's pixels win (`when[i] >= since_`), so where the key overlaps the bowl, the key should claim those pixels. A nested scope would make that murkier, and with the new `Whole` kind, scopes inside a whole thing keep nothing.

I am redrawing the key whole rather than keeping the old fragment. I'm placing it at `ky = 19`, under the bowl's right end: a shank, two teeth, a bow with its hole in the ceiling colour, a strip of tape and a thin glint line. A clickable object that shows as a few pixels at the canvas edge is a poor target. The other pictures in this set are also being made to show taken objects whole (the memo on the chest, the pliers, the hammer), so the key should match.

The chest's and cupboard's `floorShadow` calls stay outside their scopes, so the shadow on the floor doesn't belong to the furniture. The mouse hole's scope is `obj::WindowCorner`. That name is unclear for a mouse hole, but it is the object this spot is meant to answer to. For the cupboard I want one drawing that yields two objects, split at the line where its upper doors meet the lower ones, at `y + h * 0.44`. I'm moving the painting into `cupboardBody` and having `cornerCupboard` draw the shadow and then hand the body to `splitThing`, with the split rounded to a pixel row and `obj::UpperCupboard` and `obj::LowerCupboard`. `splitThing` probably paints the body once per side, clipped, each in its own scope. I still need to check how it behaves when no pass is running, so that ordinary rendering isn't painted twice with visible seams. Two separate draw calls for the halves would duplicate the body's geometry. The declaration of `cupboardBody` goes in the header next to `cornerCupboard`, and this file needs `<optional>` and `id_pass.h`.

Edge cases: when `pass.picture` is null, `ObjectScope` does nothing, and resetting the optional is harmless. With `greenKey` false the function still closes the light's scope before returning. Any caller that draws the cupboard scaled, or inside a whole thing, relies on `splitThing` respecting the outer scope.

A test should run the id pass over a wall with these objects and check several things. Key pixels under the bowl's right end read `GreenKey`, and the bowl reads `CeilingLight`, while the halo and both floor shadows read nothing. Rows above the rounded split read `UpperCupboard` and rows below read `LowerCupboard`. The chest and the mouse hole map to their objects. Without `greenKey`, no pixel reads `GreenKey`.